The AVX2 scan in markerStartAvx2, which looks for a '<' followed by 'n', is slower than it needs to be on ordinary input. In most 64-byte blocks there is no '<' at all, yet the loop still does every load and comparison for the two-byte pattern. The scan should get through such blocks faster on large inputs. The match positions it reports must stay exactly the same.

Right now the main loop in markerStartAvx2 walks the buffer in 64-byte steps for as long as size - k is at least 64. Each step makes four unaligned loads: p+k, p+k+1, p+k+32 and p+k+33. It compares the first and third against '<' and the offset ones against 'n', ANDs the pairs, and only then tests the combined mask with _mm256_testz_si256. The '<' byte is sparse in typical text, so nearly every block pays for two loads and two compares whose results cannot matter. My plan is to compute the '<' masks for both halves first, as ltA and ltB. If their OR is all zero, I skip to the next block before touching p+k+1 or p+k+33. Otherwise I load the offset bytes, compare them against 'n', and AND with the masks I already have. The later testz, the movemask packing into a 64-bit found word, and the rest of the match handling stay as they are.

I'm choosing an early exit over, say, a single movemask on the '<' compare, because testz on the OR costs little and sets flags directly. The skip can only drop blocks that contain no '<', and those can never produce a match, so results do not change. A '<' in the last byte of a block still gets its following byte from p+k+33, as before. A test should check that matches at every position in a block are found, including the 31/32 seam and byte 63. It should also cover blocks with a '<' but no 'n' after it, and inputs whose length is not a multiple of 64. Results should be compared against a scalar reference.